When I fit an IDF equation to a published table and save it as one of my own stations, only K, a, b, c and the duration range are kept. The table's return-period range and the fit's errors are lost, so later nobody can tell how far the equation can be trusted. Columns I add by hand to my stations file are also dropped whenever the program rewrites it. I want the saved station, its editor and the file to keep the return-period range, the RMS and maximum errors (while the equation is still the fitted one), and my extra columns.

Right now a user station holds the state, name, coordinates, K, a, b, c, an optional duration range and a source, and its CSV header stops at duracao_max. The fit dialog can already turn a pasted table into parameters. But handing the result to "save as my station" keeps only what the station can hold. The return periods the table covered and the relative errors against it are gone. Any column the user added to the file is not carried through a read and rewrite either.

I am extending the station with TrMin and TrMax, where 0 means not informed, as the durations already do. The two errors become optional doubles, not plain numbers, because 0 % is a real error and must not mean "unknown". Extra columns become name/value pairs kept in file order, so they go back out exactly as they came in. A DefinirAjuste helper copies K, a, b, c and the ranges from a fit result. A TextoErrosAjuste helper formats "RMS …, maior …" for display. The CSV gains tr_min, tr_max, erro_rms_pct and erro_max_pct after duracao_max, with the user's columns after those. An old file without them must still load with everything unknown. ConferirEstacaoUsuario needs matching limits: each return period is empty or between 1 and 10000, the minimum is below the maximum, and each error is empty or between 0 and 1000.

The editor is where the errors can go wrong. They describe one specific equation, and I cannot recompute them without the original table. So the editor keeps them only while K, a, b and c are the fitted values. Renaming the station keeps them, but changing K drops both. It must also carry the columns it never shows, so that saving from the editor does not discard them.

On the UI side I want tests that go through the real paths. The first copies a publication-style table to the clipboard: empty top-left corner, durations 5 to 1440 down the rows, return periods 2, 10 and 100 across, and decimal commas. It pastes the table into eTabela and checks that the text arrives intact. It then fits and expects K and b within 1e-4 of the generating parameters, and checks that lErros reports "Tabela de 5 a 1440 min e de 2 a 100 anos." with no "Sem limite" note. Finally it clicks btnSalvarEstacao and checks that the callback receives TrMin 2, TrMax 100 and DuracaoMax 1440. I need QApplication and QClipboard for this, and the station editor header for the third test.

The second test covers a pure power table with b = 0. The fit should put b on BMinimoAjuste, since the data page accepts that value. lErros should say "Sem limite, o melhor b seria" along with the "(1 a 1000 min)" range, and btnUsar should stay enabled. This guards against an unbounded b either leaking through or being treated as a failure.

The third test loads a fully populated station into TfrmFoEstacaoUsuario. That station has return periods 2 to 100, errors 2.1 and 6.24, and a "Bacia" extra column. The test expects eTrMax to show "100" and lAjuste to read "RMS 2,1 %, maior 6,24 %". After a rename, it expects the RMS error, TrMin and the extra columns to survive. After K is set to 1700, it expects both errors to be empty while the extra columns remain. The CSV-level tests should separately pin the bit-exact round trip of the errors, the empty-means-unknown reading of old files, and the placement of user columns after the new ones on rewrite.